The FTP client is gaining TLS support: a mode that tries TLS, one that requires it, and one that turns it off, plus a SHA-256 check on downloads. The test harness that launches the Python FTP server cannot yet ask that server to offer, require or break TLS. It also cannot hand it a certificate or have it log logins and downloads. Tests need these so every TLS path, including the fallback to plain FTP, runs against a real server.

Today the test Server class takes its settings as positional constructor arguments: root, mode ("normal", "stall" or "close"), after (4096 by default), only, and password ("kelvarin" by default). It builds a command line for scripts/ftp_server.py from them. Adding tls, cert and log as more positional defaults would make calls unreadable. A test that only wants TLS would also have to spell out mode, after, only and password just to reach it. So I'll gather every setting into an options struct with the same defaults and add a constructor that takes root plus that struct. The old constructor then delegates to the new one, so every existing test keeps compiling unchanged. The mode, after and only comments move onto the struct's fields.

The script always gets "--tls", since the default "none" is harmless. "--only", "--cert" and "--log" go in only when their strings are non-empty, as "--only" does now, so an unset certificate lets the script make its own. Probably the script itself needs to learn --tls ("none", "offer", "require", "broken"), --cert and --log; I still need to check that. Tests built on this should pin down several cases. kTry against "offer" must really encrypt, which the log can show. kTry against "broken" must reconnect once in plain. kRequire must fail against "none", and against a self-made certificate unless caFile names it. A download whose SHA-256 mismatches must leave the local file untouched.